Several system commands (execute, analytics/get, and the wireless-offload start/stop/pause) are being moved to answer themselves from the request, so they can stream files, send a 503, or check whether the request came over TLS. When such a command ends with a plain handler status, it still has to answer exactly as the dispatcher answers ordinary commands: the same empty-JSON or success body, and the same error documents naming the path and params.

Today the only place that turns a handler status into an HTTP answer is the file-local `AppendAnswer`. It takes a NUL-terminated `response` buffer, works out its length with `strnlen` capped at `kZqcResponseSize`, and then writes either the empty-JSON answer or a success header, content length and body. For `ZQ_ERR_RESPONSE_ALREADY_SENT` and the other statuses it builds an error document that names `path` and `params`. The self-answering commands produce a `ZqAnswer` rather than appending to `out`, so they cannot reach this logic, and copying it into each of them would let their error answers drift from everyone else's.

I plan to expose a public wrapper that builds a string with `AppendAnswer` and returns it through `ZqAnswer::Raw`. To let callers pass bodies that don't live in a fixed char buffer, `AppendAnswer` will take a `std::string_view` body. The `strnlen` then moves into `zqcontrol_cgi_handler`, which still owns the `response[kZqcResponseSize]` array, so ordinary commands keep their current behaviour, including the length cap. An empty view still means the empty-JSON answer. A body of the new kind can hold embedded NULs and is sent whole, which I think is fine. The header needs `<string_view>` and a comment on the new declaration.

Tests should check that the new entry point gives byte-for-byte the same output as `zqcontrol_cgi_handler` does for the same status and body: ZQ_OK with an empty body, ZQ_OK with a non-empty body and the right Content-Length, and an error status whose document carries the path and params.